JPEG tiles in TIFF slides are trusted to be the size their own frame header claims. If a tile's header names a frame larger than the tile size the file declares, the loader allocates and decodes whatever size the header names. Raw tiles are handed on to be copied, cut and joined on the same unchecked assumption. A tile whose frame is larger than the file's tile should fail to load, with a message saying why, on both the decode and raw paths. Padded edge tiles, which carry the full tile size, must keep working.

Today `threadJpegDecoder()` hands back a thread-local `vd_TIFFJPEGTileDecoder` that is created with tile size 0 and never told anything else. So when `loadTilePlanes` and `decodeTileToBuffer` call `decodeRawTilePlanes` and the pixel decode path, no frame size is ever compared with `tileWidth_` and `tileHeight_`. `rawTileLocked` is the same. It assembles the stream, parses it with `vd_jpeg_stream_info` only to guess colour from component ids, copies any rewrite back, and returns the tile whatever its SOF says.

I'll give the decoder a frame-versus-tile check after `readHeader`. `threadJpegDecoder` will take the tile size and set it on every call, not just when it creates the decoder. One loader thread can read files with different tile sizes, so a size set once would go stale. This caller does not give the decoder a level grid, so it stays a pure size check and nothing here relies on edge cropping.

The raw path never decodes, so it needs its own check. I'll scan the markers of the assembled bytes and compare the SOF dimensions with the tile size before the tile is typed and returned. The size of the tile header gets no such check, because it says nothing about the bytes. A stream with no SOF passes, since decoding fails on its own later. A tile size of 0 also passes, which keeps other callers unchanged. A frame at or under the tile size in both dimensions passes, and that covers padded edge tiles.

The colour-id guess also exists in the SVS merge code. There it skips `init()` and never copies the rewrite back. I'll factor it into one shared helper and use it in both places. The SVS JPEG path should get the same raw-tile size check, including for complete tiles without shared tables.

Tests should cover these cases:
- A tile whose SOF is one pixel wider or taller than the declared tile is rejected by the raw path, the plane decode and the pixel decode.
- A frame exactly the tile size is accepted.
- Two files with different tile sizes read on one thread are each checked against their own size.
- The colour guess still rewrites the tile bytes.